The formatter reads record files one way, while the ISO 2709 tests and benchmarks carry their own file-slurping and record-splitting helpers. Those copies drift. Their splitter parses each leader's length with std::stoul, which throws on a non-digit leader and never advances on a zero length. I want one shared way to read a whole record file and cut ISO 2709 records by leader length. That keeps tests, benchmarks and the tool consistent, and splitting should stop cleanly on malformed input.

Today the format command has a file-local ReadFile. It opens the path, or stdin for "-". For a regular file it sizes one fread at st_size + 1 so the end shows up in the same call, and otherwise it grows a buffer. The ISO 2709 test and the benchmark each use an ifstream-based Slurp instead. Each also carries its own loop: it calls std::stoul on five leader bytes, takes that substring and advances. A non-numeric leader makes stoul throw. A length of zero leaves pos unchanged, so the loop spins forever. A length past the end silently yields a short record.

I'll move the reader unchanged into record_input, where the input code lives, and export it. The format command then calls that one, and its sys/stat include moves along with it. Next to it goes a splitter that returns string_views into the caller's buffer rather than copies. It stops at the first leader with a non-digit, a zero length, or a length running past the file. The header comment says plainly that it checks nothing beyond that. Callers have to keep the buffer alive, and the test's ReadFixture result and the benchmark's content string both do.

The tests should still find 24 fixture records and 2000 generated ones. While touching the benchmark, I'll fold the display-lines and engine-text variants into one function with an argument.